Dragging the You tab's column now behaves differently: the finger has to move past a small slop before the column starts to follow. The "a tap where nothing shows does nothing" rows that drag first still use the old finger distances, so the column no longer stops where each row expects. That matters most for "Music half faded at the band's edge", which needs Music to be exactly half faded. Each dragged row should again put the column at its intended rest before the tap.

Today each row of ATapWhereNothingShowsDoesNothing holds a `drag`, described as how far the column is dragged up. The loop calls `drag_hold(270, 800, 270, 800 - row.drag, 8, 30, 30)` with a fixed 8 steps. Once the drag passes through a slop, the finger's travel and the column's travel are no longer the same. The values 150 and 86 were chosen as column offsets, so as finger distances they now overshoot. The faded-out rows might survive a small miss, but the half-faded Music row cannot: the tap at 155,866 has to land where Music is half faded at the band's edge and turn the music off. I am recomputing the finger distances (128.57 for the two faded rows, 82.93 for Music) so the column comes to rest at the same offsets as before. I am also changing the comment so `drag` means how far the finger moves, past the slop.

I cannot get the Music offset with 8 steps, so each row gets a `steps` field that defaults to 8, and Music uses 9. The loop passes `row.steps` to drag_hold. With the default, no other row's step count changes. The other journeys that use drag_hold probably need the same retuning to keep their shots and layouts. This test should pin down that every dragged row but Music still gets no response from the tap. The Music row should turn the music off and nothing else.